Today, handing a thread pool to the checkerboard corner search speeds up only the final refinement. The search itself runs serially on the calling thread, so large images gain little from the pool. The whole search should use the pool's workers while giving exactly the result of a serial run, so callers can rely on identical output.

Right now the header promises only that the refinement is spread over the pool's workers. With a pool whose worker count exceeds `threads`, or with threads below 1, the refinement stays on the calling thread. The per-pixel stages of the search are the natural next target because they are independent per pixel: the ring test, the ring sums and scores, the suppression tests, and carrying marks to the next level. The catch is that some steps depend on raster order, probably the acceptance of candidates and the order in which points are written out. Running those in parallel would make `pts` and `count` depend on scheduling. So I plan to compute the per-pixel parts on the workers and replay the order-dependent decisions on the calling thread. That keeps the output identical to the serial path, and it is better than locking or merging per-thread lists, which could reorder points.

The fallback rule also widens. When workers exceed `threads` or threads is below 1, everything runs on the calling thread, not just the refinement, and both comments need to say so. Since nothing allocates, the scratch size reported by `_QXBI_CheckerboardLocSymBufferSize_8u_mt` probably needs a look: per-thread search buffers may have to fit in it for the same pool and thread count. Tests should compare points and count, bit for bit, across several thread counts and against the no-pool run. They should include images where many candidates compete in suppression, tiny sizes, exclusion masks, and the fallback cases.